The offline bench can only run the whole processor in its four fixed scenarios. That makes it hard to compare it fairly with a peer rig that does less work: one amp and cab chain, no shimmer, no short room, no UNMUD. It is also impossible to try a single setting without editing code. I want a peer-like scenario that matches the peer rig's workload. I also want to set any parameter's plain value, as the editor shows it, from the command line, on top of the scenario. Bad input or an unknown parameter id should give a clear error, not a crash or a silent run.

Today the bench's main parses --scenario, --layout, --rate, --block, --input, --seconds and --output, builds a BenchSettings, and calls runProcessorBench directly. The scenario list, the help text and the "unknown scenario" message name only defaults, all-on, automation and ir-switch. The file also keeps its own local writeFloatWav, next to readMonoWav in the anonymous namespace. The only way to change what the processor does is to pick one of those scenarios.

The need is a comparison that matches the peer rig's work, plus quick one-off tweaks. I'll put the peer-like reduction in the bench library, next to switchEverythingOn, as a new scenario that applies all-on and then turns off what the peer lacks. Its spelling "peer-like" has to appear in the usage comment and in the unknown-scenario message, because scenarioFromName is what users type against. For tweaks I'll add a repeatable --set option that takes id=value pairs separated by commas. The parsing lives in the library as addParameterValues, so the smoke tests can exercise it without spawning the binary. main only reports a failure, with a message saying numbers are expected. Repeats and later values just append to the settings, and they are applied after the scenario's own values, so they override it.

There are edge cases in the parsing. A pair with no '=' or with an empty id is malformed. An empty value, trailing junk like "1x", or a non-finite value such as nan is rejected. A list that yields nothing is refused, and a rejected list adds nothing, so a half-good list never takes partial effect. The parser can't know whether an id is real; that is only known once a processor exists. So runProcessorBench throws std::invalid_argument for an unknown id, and main catches exactly that type and turns it into the usual fail() path. That means result has to be declared before the try block and assigned inside it, which needs BenchResult to be default-constructible. I should check that. The file also needs stdexcept.

writeFloatWav moves into the library with a declaration in the header. That probably lets tests or other tools write renders as well. The local copy here goes, and the call site stays the same. The library then needs the audio formats module included.

The tests should add peerLike to the smoke cases. They should also pin down addParameterValues with a table of inputs. Single and multiple pairs are accepted, with the right number of entries added. The empty string, a missing '=', an empty id, an empty value, trailing junk and nan are all refused with nothing added. Ideally there is one more test: an unknown id makes runProcessorBench throw std::invalid_argument.